Two things go wrong when reading a reflected class's header and sources. First, when a header defines two classes with the same short name in different namespaces, for example a helper in a detail namespace beside the reflected UCLASS, the class body is never read, so its members and subobjects go missing. Second, a default subobject whose name is passed as an FName constant rather than a literal ends up with no name, even when the class's own files give that constant one clear literal. Both cases should resolve the way the engine would, so the subobject list comes out complete and correctly named.

Right now CppFileModel::Ask reads a class body only when FindTypeDefinitionsOf returns exactly one definition whose BodyClose is found. Any second definition of the same short name blocks this, even one in an unrelated namespace. In SubobjectsOfClass, a creation whose name argument is not a literal (or the default-scene-root call) keeps an empty Name. The parsing side now also records the identifier written in that argument, such as "ItemName" or "AItemActor::ItemName", in FSubobjectCreation::Identifier, and FNameConstantDefinitions collects the literals that a text's FName definitions of that constant use.

For the namespace clash I want a small filter that runs before the size check. The engine only reflects one of these definitions, and its declaration is opened by UCLASS, USTRUCT or UINTERFACE. So for each definition I look at the text between the previous ';', '{' or '}' and its keyword, and check that stretch for those macro names. A keyword at position 0 needs care so that I never search from before the start, and a missing delimiter means the stretch starts at 0. I take the first reflected definition and drop every definition whose Namespaces vector differs from its namespaces. When there are fewer than two definitions, or none is reflected, I leave the list alone, so unreflected headers behave as they do today. I would rather not pick a definition by position or by which one has a body, because that guess could choose the helper. The reflection macro states which class the engine means.

For the FName constant, I resolve only creations that have no Name and a non-empty Identifier. I gather literals from every non-null file in Files and assign the name only when exactly one distinct literal turns up and nothing else flagged bOther. Conflicting definitions, or a definition that is not a plain literal, leave the name empty rather than guessing. Using a std::set means the same literal repeated in header and source still counts as one. This code needs <set>.

Tests should pin down these cases. Two same-named classes in different namespaces, only one under UCLASS, should leave the reflected one and have its body read. A header with no reflection macro should keep both definitions. A constant defined once, qualified either with its own class or with ThisClass, should supply the name. Two different literals, or a constant scoped to another class, should leave the name empty.